The instance lock writes its process number into whatever file the lock-file name holds. If that file is a hard link to another file, such as the registry file, that file gets overwritten and truncated. If a pipe, socket or device sits there, the number is lost. The number should go only into a regular file of the folder's own, and other files must never be touched.

Today takeFile opens the lock file through DiskWrite::openEntry, so it never follows a symlink. Once the file is open, it writes the number and later clear empties it on release. It never checks what it opened. A regular file with a second name passes, so writing the number and clearing it cuts the other file. A pipe, socket or device is refused by the door, which gives up on the number. After opening I will fstat the file and accept it only if it is regular with st_nlink of 1. Otherwise I first try the lock: an earlier version holding it means HeldByAnother. If the lock is free, I put a fresh file under the name through DiskWrite::NewFile, so the old inode keeps its bytes under its other names.

If the kNoRegularFile open error comes back, the same replacement applies. When the fresh file cannot be made, as on a full disk, the lock is still held, without the number. After the replacement I reopen and check again, because something else may have taken the name in the meantime. In that case I leave it alone. Release must also clear the file only while it still has no other name. The header comment needs updating to say all this. Tests should pin down that a hard-linked file's other name keeps its contents through the lock being taken and released, that a FIFO gets replaced, and that a full disk still leaves the lock held.